A directory walk today skips symbolic links and junctions that point at folders entirely. They never reach the visitor as folders, and on POSIX they are not reported at all unless files are visited. Such a link should be visited as a folder, but its target should not be walked into, so recursion stays bounded and loops are impossible.

Right now ReadDirListing gives is_dir as true only for a real folder. On Windows, a reparse point tagged as symlink or mount point has its folder bit masked off. On POSIX, a DT_LNK entry counts as a non-folder, and the lstat fallback keeps links as links. VisitDirectory in this file therefore sees a folder link as a plain file. When visit_files is off, it drops the link before it ever reaches the visitor. I can't just report such links as folders, though, because VisitDirectory recurses into every is_dir entry. That could walk into a link's target, which is possibly outside the tree or a cycle. So the listing has to carry two separate facts: is_dir says what the entry looks like, and is_link says it is a link.

On POSIX, a link's is_dir comes from stat on its target. An entry whose lstat fails is still returned, probably with is_dir and is_link false. On Windows, the folder bit alone decides. FolderEntry gains is_link, the visitor is still called for a folder link, and recursion skips it. The header comment needs rewording, and other callers of ReadDirListing still need a look. Tests should cover a folder link that is visited but not descended, a broken link that counts as a file, and a file link.